The end-to-end download tests carry their own copies of machinery that other UI tests now need. Checking for the X tools and starting a session is repeated in the play and download fixtures. The download steps are private to one fixture: faking the next video address, slowing a download, confirming the location dialog, finding the downloaded file and opening the video manager. Sign-in only works straight after a fresh launch and assumes empty fields. I want these pieces shared, so new scenarios can reuse them without copying, and the existing download and play tests should behave exactly as before.

Today both `PlayFlowTest` and `DownloadFlowTest` derive straight from `::testing::Test`. Each has its own `E2eSession m_session`. Each has a `SetUp` that shells out to `command -v` for xdotool, import, Xvfb and curl, skips with the same message if any is missing, and then asserts `m_session.Start()`. `DownloadFlowTest` also holds a set of protected helpers that other test files cannot reach. `CanNextAddress` posts a canned `playUri` answer to `/__test/canned`. `SlowNextDownload` points that answer at the school's media with a `rate` query. `StartDownload` checks the dialog area is free of orange, clicks the row's "下载", waits for `btnOk` and clicks it. `FindDownload` walks `m_session.root()`. `OpenVideoManager` checks the dark title colour `kTitleText` and the absence of the grey empty state. `SchoolMedia` builds the path under `BuildFolder()/demo-data/media` by hand.

I plan to split this in two. First, a session base fixture in the `e2e` namespace owns `m_session` and does the tool check and start. `PlayFlowTest` then shrinks to just its `CourseView`. Second, a steps object built from a session and a `CourseView` holds the download actions. Its arguments are plain values: a row number, a video name, a file name. It takes no `Lesson`, because that struct is local to this file's anonymous namespace and other tests will have their own lesson data. `kTitleText` and the manager-window checks move with it, and `SchoolMedia` becomes a thin call into a shared `e2e::SchoolMedia(video)`. I keep one-line wrappers in `DownloadFlowTest` that unpack `Lesson` fields. That way the test bodies stay untouched, though the sign-in they call now clears each field before typing. `FindDownload` can become const since it only reads.

I could instead have turned the download fixture itself into the shared base. But that would pull the `Lesson` table and the media-exists assertion into tests that don't need them. A free-standing steps object composes better with whatever fixture a new test uses.

`SetUp` needs care. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` only return from that function. So after calling `SessionTest::SetUp()` I must return early on `IsSkipped() || HasFatalFailure()`. Otherwise the media-exists check would run on a machine without Xvfb and fail instead of skipping. Member order matters too. The base's `m_session` is built before the derived members, and `m_steps` is declared after `m_view`, so both references it takes are live when it is built.

Sign-in also has to be reusable. Some scenarios probably need to log in on a login window that appears without a fresh `Launch`, so I'll split `CourseView::SignIn` into the launch plus a `SignInOnLoginWindow` step. Since the error inside the new step no longer has a `run` to read, `SignIn` appends `m_session.Output(run)` itself on failure, which keeps the message about as useful as today's. A second login may find a remembered user name already in the field. So after clicking each field I send `ctrl+a BackSpace` before typing; on an empty field that does nothing harmful.

For verification, the existing download tests must still pass unchanged. The dialog wait, the "the dialog stayed" check and the manager-window checks should keep their thresholds and messages. The play tests should still skip cleanly when a tool is missing, and the download fixture must skip rather than fail in that case. The extra field clearing deserves a run where the login form is pre-filled, to confirm the typed user is not appended to old text.